Every output array this extension builds is zero-filled when it is allocated, even though each caller then writes every cell anyway. For large results that zeroing costs memory bandwidth and time for nothing. Result arrays should skip the redundant initialisation while returning identical values.

Right now `new_array` checks that the byte size fits the address space, fills a `dims` array from `shape`, and then calls `PyArray_ZEROS` for a C-ordered float64 or float32 array. The zeroing is a full pass over the buffer before any real data goes in. If every caller overwrites each cell before returning the array, that pass is wasted, and for big arrays it is a noticeable share of the cost. The fix is to allocate with `PyArray_EMPTY` using the same ndim, dims, dtype and C order, and to change the comment so the contract is stated: contents are uninitialised and callers must write every cell.

The risk is a caller that leaves cells unset. Padding, early exits, or partial fills on some branch would all qualify, and any of them would now return garbage instead of zeros. So I still need to go through every use of `new_array` and check that it covers the full index space, including zero-size and edge shapes. Tests should compare outputs against known expected values, not just check shape, so that a missed cell shows up. The overflow MemoryError path stays as it is.